Tables that reference a table style (a `tableStyleId`) currently ignore it. They raise a "tableStyle not implemented" degradation and draw only the cells' direct fills and borders, so styled tables render bare: no header band, no banded rows, no style background. Cells also cannot draw diagonal borders.

We want a style found in the deck's tableStyles.xml or among the built-in styles to apply: its background behind the table, and its fills, borders and text on the cells. Where two cells' borders share an edge, the higher-precedence one should show. Only a style known nowhere should still degrade.

Today each cell is drawn in one pass by `draw_cell`. It emits a `FillRect` when `cell.fill` holds a colour, then up to four `Line`s through `append_border` (top, bottom, left, right), then the cell's text. Every cell is finished before the next starts. That order is wrong once styles bring borders. A later cell's fill covers the edge an earlier cell already stroked. Where two cells share an edge, whichever is drawn last wins, with no regard to which rule set the border. The renderer also knows nothing of `style_id` beyond raising the `table-style` degradation unconditionally.

The resolver side is changing. `ResolvedCell::fill` becomes a `ResolvedFill`, so it can be `SolidColor`, `NoColor` and probably gradients. Each border becomes a `ResolvedBorder` pairing the `ResolvedLine` with a precedence: the style parts lowest first, then the cell's own. Cells gain `border_tl_br` and `border_bl_tr`. The table gains `style_applied` and a `background` for tblBg. The renderer has to follow all of that.

I'll split drawing into three passes. First the table background, then every cell's fill, each as a filled `Path` over `box_outline(box)` produced by the shared `path_fill`. That way a cell's `ResolvedFill` is painted like any shape fill, not special-cased to a single colour. Second, I collect every border from every cell into `PendingBorder`s carrying their precedence. I sort them stably by precedence and emit them, so on a shared edge the higher one is drawn last and shows, and equal precedences keep document order. Third, the text of each cell goes over everything. I considered deduplicating shared edges instead of overdrawing. Overdrawing by precedence is simpler, and it matches how the precedence is defined in the resolved model. Border widths stay page points as before, and a border without colour still defaults to black.

The degradation changes too. It fires only when a `style_id` is present and `style_applied` is false, and its message now says the ID is neither in tableStyles.xml nor built in. The resolver test already moves its style ID to an all-zero GUID for that reason. Edge cases: a `NoColor` fill must emit nothing, which `path_fill` returning empty handles. Merged cells still draw nothing. Tables without rows still raise the degradation when the style is unknown. The 1000×100 stress case must still give exactly one fill item per cell.

In the tests, fills become `Path`s, so `fill_boxes` reads the box back from a path's first `MoveTo` and the `LineTo` in its third segment, skipping unfilled or short paths. A `pen` helper wraps a line with a precedence, and `lines_of` collects `Line`s. The borderless-cell test checks that the first item is a filled path with the cell colour, opacity 1 and no stroke, and that only text follows.

The new test, `FillsThenBordersByPrecedenceThenText`, should pin the whole ordering. It uses a header and a body row on a green style background. The fill boxes come out as the background, then each cell. The lines come out as the body's precedence-1 top and rising diagonal, then the header's precedence-4 white bottom over the shared edge, then its precedence-6 falling diagonal. The last line comes before the first text. The degradation cases add an applied style that raises nothing, beside the unknown style that still raises and draws.